When a sentence is narrated, the caption shows the whole sentence in one colour, and nothing tells a young reader which word the voice is on. We want a read-along caption: the word being spoken is drawn in a distinct colour with a bar under it, and the light moves from word to word as the narration plays. Lighting a word must not reflow, wrap or resize the caption. The light should go out when the text, font, size or width changes. The caption's word boxes should also be reported so the page state can be inspected.

Today CCLabelTTF lays out its text in updateLayout, keeps the resulting TextLayout in m_layout, and renders it lazily into one texture through renderTexture. draw makes sure that texture is current and then hands off to CCSprite::draw. The label has no notion of words. Nothing can say where a given word sits, and nothing can draw one word differently from the rest. The page code already knows which sentence is playing and is gaining word timings and a playback position. What it lacks is a way to tell the caption to light a word.

I don't want to re-render the texture with the lit word in another colour. That would mean a new rasterisation every time the word changes, and it would risk small layout shifts. I would rather draw the lit word as an overlay. I take the rectangle that the word's glyphs cover in the label's own space and draw that region of the existing texture a second time, with the same texels, tinted with m_litColor and the displayed opacity. Under it I draw an untextured quad as a bar, so the highlight does not rely on colour alone. This keeps the promise that lighting a word moves, wraps and resizes nothing. The overlay goes in draw, after CCSprite::draw, and only when m_litWord is at least 0.

To find word rectangles I use placeWords from WordBoxes over m_layout and the sanitised shown text, with a ShapedFace opened for the label's font and pixel size. Shaping is not free, so I cache the pieces in m_wordPieces behind m_wordPiecesDirty. updateLayout marks the cache dirty and also resets m_litWord to -1, which is how a change of text, font, size or width puts the light out. If the face fails to open, the pieces are empty and nothing is lit.

pieceRect has to place a line exactly as renderTexture places it, or the overlay will sit off the glyphs. That means centre or right alignment with a floor on the offset, then m_textTop plus line index times m_lineHeight from the top, flipped to a bottom-left origin in design units. For texture coordinates I divide by the content width and height and flip v. I bail out if there is no texture or if either dimension is not greater than zero, which also guards the divisions. A word broken across lines gives several pieces, and the overlay draws all of them. getWordBoxes, however, reports only the first piece of each word, sized to the splitWords count, and gives CCRectZero for a word the layout dropped. A renderer texture id of 0 skips the glyph quad but still draws the bar.

Other code moves with this. The header gains the declarations and members, with a default lit colour of 200, 40, 20. The page layer drives setLitWord from the music position, and the state dump writes the word boxes and the lit index. I also need to include Renderer.h here for Vertex and drawQuad.

Tests should check several things. getWordBoxes returns one box per splitWords entry, in the right place for left, centre and right alignment. A wrapped word reports its first-line box. setLitWord with a negative value stores -1. Any setter that triggers updateLayout clears the lit word. The content size and texture rect are the same before and after lighting a word.